The daily-card window (Form_tageskarte) keeps its design size when the application zooms. Its heading label, its drawing area, the lily button that opens the card and the hidden number field all stay at their original pixel positions. The doodle surfaces also ignore the zoom factor. Other child windows already grow with the zoom. This one should do the same: controls scale their positions and sizes, the heading text scales its font, and both drawing surfaces follow the current zoom. That way the window looks consistent when it is enlarged and stays usable on large screens.

Right now the constructor puts each control in place once, by calling setGeometry with Twips::rect on the fixed twip rectangles. The heading gets its serif font through a plain setFont. Nothing redoes this when the zoom changes. The ChildForm base now has a setZoom that resizes the form. It re-shows every control it knows about, applies TextZoom to QTextEdit documents, zooms PictureBox children, and then calls zoomChanged. Controls placed behind its back keep their design pixels. So the fix here is to register each control with place and setControlFont instead of setting geometry and font directly.

load() has a trap. It currently reads m_label1->font(), sets the point size to 14 and writes the font back. Once the base class scales fonts, the widget's font may already be multiplied by the zoom. Reading it back and registering it as the design font would multiply it a second time on the next show. So I build the font fresh from TextPresets::serifFont, set the design size of 14, and hand it to setControlFont. The stored design font stays unzoomed, and the base class applies m_zoom when it shows the control. The palette change on the label stays a direct widget call, since colour does not scale.

The surfaces are DoodleSurface objects, not PictureBox. I need to check whether they derive from it. If they do not, setZoom's findChildren loop misses them, so I override zoomChanged and forward zoom() to both m_surface and m_picture1. That assumes DoodleSurface has a setZoom, which I should confirm. If it does derive from PictureBox, the call is redundant but harmless if setZoom is idempotent. The existing resizeEvent override stays as it is. I should check it doesn't fight the zoomed minimum size.

A test should set a zoom of 2 and then check three things. The label, picture, lily button and hidden number field must have geometries equal to Twips::rect of their twip rectangles at that zoom. The label font must be 28 points after load(). Calling load() again must leave the label at 28 points, and zooming back to 1 must return it to 14 points, with no compounding.